Every hand-written statement wrapper in the tools, tests and benchmarks keeps a raw isc_stmt_handle. Each one repeats the same pattern: a destructor that frees the handle with DSQL_drop when it is non-zero, plus deleted copy operations. The copies have already drifted. Some pass the shared status vector to the free call and some pass a throwaway array. Some explain why the result is ignored and some do not. The insert statement in this sample-database tool should release its handle through the common handle-owning type. That gives every statement wrapper one way of dropping and one set of rules.

Right now TInsertStatement holds `isc_stmt_handle FHandle = 0`. It passes `&FHandle` to isc_dsql_alloc_statement2, isc_dsql_prepare, isc_dsql_describe_bind and isc_dsql_execute. Its destructor calls isc_dsql_free_statement with DSQL_drop when the handle is non-zero, and it ignores the status because the statement dies with the attachment anyway. It also deletes copy construction and copy assignment. TStatement, TPlainStatement and TRawStatement follow the same pattern in other files, and they differ in small ways. TStatement drops with a local ignored status array, while the others use StatusVector(). Each place I fix by hand is another copy to keep in step.

I'm switching the member to a TStatementHandle, which I expect comes from the client handles header, and passing `FHandle.Address()` wherever the client API takes the handle's address. With that in place the explicit destructor and the deleted copy operations go away. I'm assuming TStatementHandle drops the statement on destruction, swallows errors quietly and can't be copied, so the class loses no protection. I need to confirm that in the header, and in particular that it leaves a zero handle alone, since the constructor can throw between allocate and prepare. Address() has to hand back a stable pointer into the object itself, because the client writes through it and may keep using it. That rules out a handle that is moved or built from a copied value, which is why TStatement's member is commented as made in place. I'll note next to the member that it is dropped quietly. I'm keeping a data member rather than a unique_ptr with a custom deleter, because the API needs the address of the handle variable itself.

The other wrappers need the same change. The benchmark file also needs the handles header included. A test should cover three cases. First, an insert statement that prepares and executes still leaves its handle freed. Second, a statement whose prepare fails still frees an allocated handle without raising a second error. Third, a wrapper can't be copied, so the compiler should still reject a copy.